IPv4 addresses travel through the code as bare uint32_t values in network byte order. Only comments say this, and the route window has to call a separate helper to print one. Addresses should carry a proper type so the byte order cannot be mixed up, and they should format themselves.

Today RouteWindow takes a uint32_t address, stores it in a const uint32_t address_, and hands it back from Address(). Hop addresses are uint32_t as well, and the window turns them into text through DottedAddress. The byte order lives only in comments such as "network byte order as in memory", so nothing in the type stops a host-order value from slipping in. The same pattern shows up in HopResult, HopStats, ProbeStats, HandledResult, LatencyHistoryWindow and the resolver. A shared platform::Ipv4Address type fixes this, with ToString() for display and Parse() for tests, so I'm moving every one of these over together rather than leaving conversion shims at the edges.

For this header I need to include platform/ipv4_address.h and change the constructor parameter, the Address() return type and the member. In Refresh I print with hop.address.ToString(). The "0 if nobody" convention becomes a default-constructed address, 0.0.0.0. StatsMap keys on the type, so it probably needs a std::hash specialisation; that still needs a look. The static_assert on ProbeStats only holds if the type is 32 bits wide. Tests should pin down round-tripping a parsed address, the dotted text shown in the hop table, and that Address() returns what was passed in.